Importing a binary system from a TDB file fails or misleads in several ways. When a phase's energy cannot be evaluated, such as a division by zero, the failure does not name the system or the file. Functions that blow up when written out, by doubling or deep chaining, are not refused with a clear message. A magnetic type with an unusable antiferromagnetic factor or p is accepted without complaint. The header's combined melting-point line and compound comments omit useful facts. Users need each fault named with its phase, function or line, and a header that says per element what was found.

Today the importer builds the description body and constructs a DescriptionProbe on it directly. The parse evaluates the variables once, so an energy the file makes impossible to evaluate, such as T+0**(-1), throws out of that constructor as a bare exception. The user sees something like "Floating point division by zero" and no mention of the system or the file. I want to catch that at the probe and rethrow it as an ETdbError that names both elements, the source file and the underlying message. That needs a new message, kNotEvaluable, in this message file. Holding the probe in a std::optional and emplacing it inside the try keeps the probe usable after the catch without copying it.

Expanding functions has no bound. A chain where each function uses the next twice would grow to 2^40 nodes, and a chain of 200 would nest just as deep. I need one message for the function that crosses the limit, naming it and its line (kFunctionTooLong). I also need a general reason, kTooLong, for an expression that is too long or nests too deep. The guard itself lives in the expansion code, and its exact threshold still needs a look there. The test should pin which function gets blamed: in the doubling case that is F27 on line 31.

For magnetic types, the Inden-Hillert-Jarl term only makes sense with a negative antiferromagnetic factor and a positive p. A TYPE_DEFINITION with factor 0 should refuse the phase. The refusal goes through kPhaseRefused with a new reason, kBadMagneticType, which names the type's line. The check itself goes in the phase translation.

The header's melting-point lines are awkward. kMeltingPoints puts both elements on one line with "?" for a missing value. kNoMeltingPoint folds both elements and the axis end into one sentence. I'll split these into one line per element: kMeltingPoint, or kNoMeltingPoint with "none found". When neither element melts, a separate kAxisWithoutMelting line gives the axis end. That name collides with the numeric constant in the importer, so that constant becomes kAxisEndWithoutMelting. The ymax rule does not change: 10 % above the hottest melting point, rounded up, or the fixed axis end.

Phase comments should point back to the TDB. kCompoundComment gains the phase's line, and a new kSolutionComment gives solutions a heading with their line and two elements. The solution comment has to sit at the head of the phase's block, above its end-member variables, so I'll insert it at the first line the solution emits. kIgnoredMagnetic follows it when the magnetic term was left out. Tests should fix the exact per-element header text for Pb-Sn, the evaluable-error wording, the magnetic refusal, and both runaway-function cases.